Scratch rows in the temp goods tables are keyed only by the login name. Two sessions under the same login can therefore see, import and delete each other's pending lines. The small-goods import result view should show only the rows that belong to the current session. Clearing the scratch tables afterwards should likewise touch only that session's rows.

Right now resultSql filters jxc_tempspxf with "a.a_name=?". btnImportClick opens qJhImport with {adminName} and then calls clearScratch, which deletes by a_name. Any two clients logged in under the same operator name share that scratch space. The cart writers elsewhere are starting to stamp a per-session owner on each row via lineOwner, so the readers have to filter the same way. Otherwise freshly imported lines from another session leak into this result grid.

I won't hand-write an "a_name=? and a_owner=?" clause here. I'll build the predicate from cart::own, passing the "a" alias because the query joins jxc_goods, and bind cart::ownParams. That keeps the clause and its parameter list defined in one place for every caller, including SmallImportDialog::showResults and clearScratch. One thing still needs a look: whether rows written before the owner column existed, with an empty owner, are still matched. A test should pin this down. Import in two sessions under one login. Each session should see only its own rows, and clearScratch in one should leave the other's rows intact.